The hint texts give numbers that disagree with the completion count the strip shows. The hints count every turned or mirrored image of a solution on its own, while the strip counts distinct solutions. So a hint can say "3 通り中 2 通り" or "あと 7 通り" when the strip says something else, and the player cannot tell which to trust.

Every count a hint tells should match what the strip will say. The level 2 piece hint should give a share of completions rather than a raw count. The wording should say plainly that the number is completions still left to reach.

Today `HintFor` and `PieceToTakeBack` weigh everything in the counter's ways, where each turned or mirrored image counts on its own, and they print those same numbers.

- Level 2 says "ここには X が最多（N 通り中 M 通り）" using `ways` and `byPiece[named]`.
- Level 3 says "あと {bestUses} 通り".
- The take-back hint says "I を取り除くと {bestWays} 通りに戻ります".

The strip reports distinct solutions. On a board that a turn or mirror maps onto itself, the two counts differ, so the hint and the strip contradict each other.

Weighing by ways is still the right way to choose the cell, the piece and the placement, so I keep every choice as it is and change only what is told.

- **Level 3:** I build the board with the chosen piece written into `hint.cells` and ask `counter.CountFor(placed).distinct`. That is exactly what the strip will show once the player places it.
- **Take-back:** I count the board without the chosen piece's cells and report `.distinct`.
- **Level 2:** there is no board to hand to the counter, because the number is a sum over several placements of one piece. Converting that sum to distinct solutions is not straightforward. So I give it as a rounded percentage, `(byPiece*100 + ways/2)/ways`. A ratio of ways to ways stays meaningful whatever the symmetry. This path divides by `ways`; it probably cannot be zero here, because a board with no completions goes to the take-back hint, but that is worth confirming.

The wording changes to match:

- Level 2 becomes "ここに最も多く入るのは X です（完成形の P%）".
- Level 3 and take-back gain "完成まで あと", so the number reads as completions remaining, as on the strip.

The doc comment on the hint function should say that choices weigh ways, told counts are distinct solutions, and level 2 is a share.

The hint test table needs the new texts.

- **Level 2 shares:** 100% for the single-completion board, 67% for two of three, and 38% for eight of twenty-one. The second one also pins the rounding.
- **Level 3 and take-back:** the counts stay at 1, 2, 7 and 119 with the new phrasing.

The UI test that presses Ctrl+H at each level matches on level 2's opening words, so it has to look for "ここに最も多く入るのは" instead of "ここには". A case on a symmetric board, where distinct solutions and ways differ, would be worth adding to prove the told numbers follow the strip.